The rule that chooses where settings live (beside the program, or in the user's folder) also decides where the log file goes. The log location should no longer be part of that decision. The settings choice should cover only the ini file, the journal folder and the seed ini.

Today `ChooseSettingsLocation` returns a `TSettingsLocation` that carries a `LogFileName` next to the other fields. The test checks it for both branches. In the per-user case the log sits in the user's config folder as "/home/u/.config/Nivara/Nivara.log". Otherwise it sits beside the program as "/opt/nivara/bin/Nivara.log". So the log path simply follows whichever folder won for the ini. I want the log location settled elsewhere, not as a side effect of ini placement. I am taking it out of this rule and will probably drop the field from the result rather than leave an unused value in place.

Every reader of `location.LogFileName` still needs a look. Each one has to get the log path from wherever logging now decides it, or the build breaks. The beside-program case deserves care, since it is the one that put the log in the program folder.

For the test, I remove only the log assertion. It should keep pinning, for every case, the `PerUser` choice, the ini name, the journal folder (empty when not per-user) and the seed ini.